When the scan reads a file's first block itself, the tape view does not know how many bytes the drive delivered unless told separately. A short single-record file should read exactly its record. The accessor for the first damaged-block error should also carry a name that matches what it reports.

Today the view hands its owner a bare buffer through CacheBlock. The scan keeps the drive's byte count for block 0 in LayoutOperation.FirstBlockBytes, and the count reaches the view only if someone remembers to call SetCachedBytes. I am making CacheBlock return a target that holds both the buffer and the view's own byte count, so the drive read writes the count straight into the cache entry. That lets SetCachedBytes go. The accessor GetUnreadableBlock reports the first error of a block that IsDamagedBlock flags, so I am renaming it to GetDamagedBlock and its member and parameter to match.

In this file the change is small. NameFile, when no partition pack is found, and ReadTapeFileInfo, after SetDefaults, both prefer the view's kept damaged-block error over their own result. Their behaviour stays the same; they only call the renamed accessor. The tests should check that block 0, once read through the target, gives BytesOnTape(1) equal to the 100 bytes delivered. Reading those bytes should succeed, and reading past them should return -1. The short-last-record test should still see GetDamagedBlock succeed.